The benchmark fixtures set up a database by writing straight into its public layout struct, `db.info`: field types, a calculated field's result type, sort keys, and search options. This ties the benchmarks to the struct's internals. It also skips whatever bookkeeping the database does when its layout changes. The code in this file should set up the same layout as today: the same five field types, the same formula and integer result, the same sort keys, and the same search settings. It should do this through the database's own interface, so the benchmarks keep measuring what they measure now even if layout storage changes.

Right now the Fixture constructor takes a `FieldDefinition*` into `db.info.fields` and assigns five types in place. It then stores a formula on field 4 and calls `setResultType(kResultInteger)` through that same pointer. `SetKeys` writes three entries of `db.info.sortKeys` directly. `BM_SearchAllFieldsNoMatch` sets `searchField`, `caseSensitive` and `beginsWith` on `fx.db.info` before calling `FindText`. These are plain stores into a struct the database owns. Nothing tells the database its layout changed, and every benchmark depends on the exact member layout of `info`.

The other test and benchmark files are moving off `db.info` in the same way. They use dedicated setters such as `SetFieldType`, `SetSearchField`, `SetQuickSearchField`, `SetFieldLength` and `SetViewCount`, and read through `GetInfo()`. For everything without a setter there is an `EditLayout` helper from `layout_fixtures.h`, which takes a lambda that mutates the layout. I'll follow that pattern here. The five field types go through `SetFieldType`, and `searchField = 255` through `SetSearchField`. The result type, the sort keys, `caseSensitive` and `beginsWith` have no setter, so they go through `EditLayout`. I'd rather not add one-off setters for every member just for benchmarks. The helper keeps test-only mutation in one place, and I'll use it the same way the sibling files do.

A few things need care. The formula must still be stored before the result type is set, as it is now. If `StoreFormula` resets the field's result type, setting it first would be lost, so I keep the order. In `SetKeys` the lambdas capture `k1`…`d3` by reference. That works because `EditLayout` probably runs the lambda at once, though I should confirm it does not defer it. I'm writing one `EditLayout` call per sort key, which is a little wasteful. If the helper does real bookkeeping on each call, such as marking the layout dirty, the cost falls in setup rather than inside the timed loop. I'd still check that `SetKeys` is never called inside a `for (auto _ : state)` body, because then extra work per edit would show up in the timings. The `uint8_t` casts for the sort key values stay as they are.

I need to add the `layout_fixtures.h` include. The check is behavioural rather than a new test. The benchmarks should build, and the no-match search and the sorted runs should give the same found/not-found results and the same record order as before. That confirms the layout the fixture ends up with is identical to the one the direct writes produced.